The Python module can hand back a discovered module's probability and counts, but not its instances. Users want each module with its instances: the gene and the hits of every occurrence, taken from memory rather than by parsing the report. Separately, a failure to write the report should be reported as an I/O error (OSError), not as an input or settings error (ValueError).

In testAndPrint, once space.found.runs is non-empty, summarize builds a ModuleRecord that holds the motifs, the counts and the probability. The instances exist only in space.found, as runs of gene, first and count that point into hits. appendModule turns them into report text, and after that they are lost. I want a new ModuleOutput mode in which the record also keeps them. In that mode, for each run I add an InstanceRecord that carries run.gene and copies the run.count hits starting at space.found.hits[run.first]. The copies are dereferenced because the search scratch is reused, so pointers into it would not stay valid. Copying only in that mode keeps the memory cost of Report and RecordsOnly as it is now. The mode is not RecordsOnly, so the report block is still written.

In FindCRM, a failed write of the output should call dieIo instead of die, so Python raises OSError like the other open and read failures. Tests should check that each instance keeps the order of the runs, that the hits match the printed block, and that a failed write raises OSError.